When a web export has the palette option on, some pictures cannot be reduced to a palette and are written lossless instead. The export's Complete message should say so, and the wording should include "kept lossless". Those notices belong after the list of written files, with a blank line between the files and the first notice, so the user can read them apart. Today that ordering and separation is not guaranteed or checked. It needs to hold and be covered by a window-level test.

The window tests already cover web export, including one that cancels an export and checks that every old file is left and no temporary file is. None of them covers the palette path. When `web.palette` is true and a picture has too many colours for a palette, the exporter keeps that picture lossless. That fallback should reach the user through the single `informed` message shown at completion. I probably need to look at how the Complete message is built. It should list the files first, then a blank line, then any palette notices, instead of mixing the notices into the file lines or dropping them.

To force the fallback I use a texture no palette can hold: a 100×40 picture filled with pseudo-random 24-bit colours from a fixed-seed linear congruential generator. It is written as BMP and loaded through the editor. Then I set the web settings: output folder, palette on, scale 1. I run ExportWeb1 and wait for the export to finish. No errors should be reported, and exactly one informed message should appear.

The test splits that message on '\r', since that seems to be the line separator here, and finds the first line containing "kept lossless". The line before it must be empty, which pins down the blank separator after the files. Checking the line just before the first notice keeps the test independent of the exact file names and how many there are. I need `<algorithm>` for `std::find_if`. The temporary directory is removed at the end, as the other tests do.